When an evaluation points its logs somewhere the framework cannot write, or passes option text that is not valid UTF-8, the tasks run first and the failure only shows up when the log is written. That wastes the whole run. The eval command should refuse such input up front, with a clear message, before anything runs. The same log-directory rules should also be usable by the other task commands.

Today `eval_log_dir` in the eval command works out where the framework will write. It resolves the option, else INSPECT_LOG_DIR, else VESK_LOG, else the nearest `logs` upward. A directory that is named but not there yet is passed on as named, and "logs" is the fallback. Nothing checks whether that place can actually be written. So a path that runs through a plain file, such as `afile/logs`, only fails after the evaluation finishes. Option values that are not valid UTF-8 fail the same late way. I am moving this logic into the shared task header as `log_dir_to_write`, so run and eval share one definition. Beside it go `check_log_dir_writable` and `require_text`. Eval's `main` calls both before the dialog starts.

The EvalLogDir test here goes away and comes back in the common tests as LogDirToWrite, with the same cases. A new test pins the refusals. `afile`, `afile/logs` and `afile/new/logs` each give "Logs directory '…' is not a directory", while `logs`, a new nested path and an absolute path pass. The test must also confirm that checking creates nothing, so `new` must not exist afterwards. The permission-denied message is probably best left untested, since it depends on which user runs the tests.